The file-list test fixture manages a temporary HOME by hand. It saves the old value, calls setenv in SetUp and restores it in TearDown. This duplicates what other tests need and is easy to get wrong. I want the fixture to get a fresh, isolated home directory the same way the other tests do, so the user's real settings are never touched.

Today SetUp in FileListTest reads HOME with std::getenv and stores it in m_previousHome. It then points HOME at makeTempDir("filelist") and creates the frame, menu and combo box. TearDown destroys the frame, flushes events and puts the old HOME back. The pairing depends on TearDown running. An unset HOME also comes back as an empty string rather than as unset. The test helpers probably already provide a FreshHome RAII type, so I'll use that instead of keeping this bespoke copy.

I'll replace m_previousHome with a const FreshHome m_home{"filelist"} member and remove the setenv and getenv calls along with the cstdlib include. Member initialisation runs before SetUp's body, so HOME is redirected before the frame and file list exist. Destruction of the fixture then restores it, after TearDown has destroyed the frame and flushed the event pump. I still need to check that FreshHome restores or unsets HOME correctly. The existing file-list tests should behave unchanged and still see an empty home.